Nobody checks how the modem factory behaves when its authentication connections or its listener come to an end. A peer can close, reset, half-close, or send a little and then close. The listening socket itself can be shut down under the factory. In each case the end should be reported exactly once, and the connection (or, for the listener, the port) should be given up. Nothing should be left ready in the event loop, so it does not spin, and no descriptor should leak. A test should guard all of this.

Today ModemFactory::OnSocketEvent handles POLLERR or POLLHUP on the listener. It writes "auth server socket error.", closes the listener, cancels acceptPause_ and releases listenEvent_. If accept4 fails, it only tells acceptPause_ about errno. A shut-down listener can therefore probably stay polled without its end ever being taken. I am moving that teardown into one ListenerFailed path. That path also runs when the accept error, read against revents, means the listener has ended. The daemon-level tests get their own set of peer ends, so the ending helpers live in a shared support file: a way to end a socket, a parser for the status dump's descriptor table, and a substring counter.

In the unit test I loop over close, reset, halfClose, sendThenClose and hangUp. For a connection, I duplicate authClient()->fd() and end the duplicate. For hangUp, I find the listener's descriptor by dumping the multiplexer and looking for the ModemFactory::OnSocketEvent handler. Working on a duplicate lets me end the peer side without touching the factory's own Fd. The halfClose case leaves the duplicate open, so I close it explicitly before counting.

The test should pin down several things. First, a wait ends with connections() at 0, or authPort() at 0 for the listener. Then, after settling, runOnce(0) should return 0, so nothing is left ready. The log line "modem[4,0]: auth client " or the error line should appear exactly once more. I count /proc/self/fd after settling and before taking the duplicate. At the end, the count should match that figure for connections and be two lower for the listener, because both the listening socket and the loop's duplicate of it must be closed for good.